The select-user dialog starts out empty. It only fills its login list when it is shown, from a current login that the caller has to set first. The dialog should be built from the current login and the user it needs. Its list should be filled at construction, so that what it holds never depends on when or how often it is shown.

Right now CSelectUserDlg has a bare constructor. It overrides showEvent so that every show calls ReloadOnShow. That clears m_list and m_logins, then fills m_logins from UserSelection::ListedLogins(m_currentLogin) and reports any VeltraError through ShowMessage with the Stop icon. The contents depend on member state that callers must set before showing the dialog, and they reload on every show, including spontaneous ones. The sibling dialogs (recognition summary, rotate, LEF criterion, learn parameters) are moving to the same pattern: they take their data in the constructor and populate once.

I'll add currentLogin and user constructor parameters, store user in m_user, and move the loading into the constructor body. That makes the showEvent override and ReloadOnShow unnecessary, so both go, along with the header declarations and probably the m_currentLogin member. One consequence is that a VeltraError from ListedLogins now shows its message while the dialog is being constructed, before exec. Every call site has to change to pass the current login and user instead of calling setters. Tests should build the dialog and check the list right away without showing it, and check that showing it twice does not change what it holds.